The MIDI settings window can't choose how Play sounds a chord. Every chord plays as a block, with no option to arpeggiate it upward or downward or to strum it, and no control for the time between note onsets. The window should offer a "Play as:" choice next to a "Spacing:" setting. Each style should keep its own spacing, since a strum wants a few milliseconds and an arpeggio far more. A block chord has no spacing to set.

Today the window is 5715 by 3420 twips. The output settings sit on top and the input row below them, and nothing in the window controls the timing of Play. I'm adding a row under the input controls: a combo for the play style and a spin box for the spacing in milliseconds. That makes the window 4260 twips tall, so the layout test's expected size changes. The test file also needs the QSpinBox include. I'm not using one shared spacing value, because a strum's natural gap and an arpeggio's differ by an order of magnitude. modCommon probably keeps a spacing per style, and the box only shows and edits the current style's value. When the style is a block chord, the box is disabled, sits at the shortest spacing and reads "none". Refreshing the box blocks its signals so that showing a value never writes it back to the style.

The new test pins down three things. The spacing box starts disabled because the chord style is the default. Switching styles shows each style's own value: 25 for the fourth row, 200 for the second, and 30 on returning to the fourth after it was set. So a value set under one style survives a visit to another. Finally, modCommon's PlaySpacing reports the last value set.